The panel test fixture configures the panel by writing to the process environment. It unsets system settings, rewrites PATH and restores it afterwards. That leaks between tests and blocks parallel or overlapping use. Each fixture should hold its own settings, which tests can read and change before or after the panel starts.

Right now PanelFixture's constructor unsets every key in kSettings from the real environment and saves PATH in savedPath_. It then sets AGENT_PATH and the fake-agent variables with env::setEnv. The destructor restores PATH and unsets the settings again. prepareInstalledHost also pushes the DB_* values and ALLOW_INSECURE into the environment before calling db::Connect(). All of this is process-global state. Other test fixtures are moving to an injected env::SettingsStore, and the manager exposes settingsStore(), so the panel fixture should follow.

I'll keep a shared_ptr<env::SettingsStore> in place of savedPath_. I build it from testEnvironment(binDir_), which probably puts the fake tools first on PATH, and strip kSettings with without(). Tests get three ways to reach the store: settings() to mutate it, settingsStore() to share it, and setting(key) to read a single value. The store is shared so that changes made after start() are still seen by the running panel. The rest follows from that. start() passes the store through options.settings, db::Connect gets the current settings, and the request helper takes CA_BUNDLE_FILE from the settings. The destructor then only needs to stop the panel. Tests should confirm that nothing in the process environment changes and that a set() after start() reaches the panel.